The two "counts as away" queries, one asking whether a path lies at or under an away place and one asking whether any away place lies at or under a folder, repeat the same locked loop. Keep their behaviour exactly, but share one implementation so they cannot drift apart.

Today `countsAsAway` and `awayBelow` are near-identical. Each returns false at once when `anySet` is unset. Otherwise each takes the `guard()` mutex and walks `state().away`. The only difference is the direction of the prefix test. `countsAsAway` asks whether `hostPath.startsWith(under)`, meaning the path sits at or beneath a registered place. `awayBelow` asks whether `under.startsWith(hostFolder)`, meaning a registered place sits at or beneath the folder. Duplicated locking code like this is where a later fix lands in one copy and not the other.

I'll move the shared body into one internal helper that takes a bool choosing the direction. It lives in an anonymous namespace so the public interface stays as it is. A bool suits the two fixed cases better than a predicate parameter. Neither function could simply call the other, because they test opposite containment. The unlocked `anySet` fast path, the locking and the results all stay the same. An exact match still satisfies both directions.

Tests should pin down a few things: each direction, an equal path matching both queries, and a sibling prefix matching neither. They should also check that both queries return false when nothing has been marked away.